In block processing, the input and detector meter followers probably cost a separate pass after the serial ballistics loop. I want that work to go into the ballistics loop instead. Block results for all four followers must still match per-sample processing exactly after every block, in every ballistics variant and in any follower mode.

Today Ballistics takes only the detector levels, envelopes, release coefficients, restart flags and a count n. It runs a serial chain with the settings as template arguments. The followers are probably stepped elsewhere, through MeterFollower::Step, which branches on mode on every value. The envelope chain is long and serial, and the input and detector followers are short chains whose inputs are ready before the loop starts. Stepping them inside Ballistics lets their latency hide in the envelope's. So Ballistics gains a mainLevels input and a LevelRuns reference holding the two Runs. It copies the Runs to locals and loads each fall factor once. It calls a static StepLevel with no mode test, then stores the Runs back once at the end.

This only holds when the modes are the usual ones. ProcessPiece therefore checks all four follower modes. If they differ, the existing followers loop still steps all four, so a changed mode never goes down the specialised path. The kPasses pointer type and every instantiation change together. A test compares block against per-sample processing after each of many uneven blocks. It checks PeakHold and Display of all four followers with exact equality, across Classic, Clean, hold, auto-release and swapped modes.